There is no way to open the command palette from outside a file manager's context menu. Users want a "palette" command, usable for example from a keyboard shortcut, that opens the palette over whatever a file manager last asked a menu for. When no file manager has asked yet, it should fall back to the home folder. Without this, the palette stays locked to the context-menu path.

Today the adaptor answers MenuForMenuKind, ListEntries and RunEntry, each built from a request the caller hands in. Nothing remembers what a file manager last asked for. Only the long-running service sees those calls, so only it can tell a caller with no selection of its own what was last shown. I will have the adaptor record each valid MenuForMenuKind request, with a timestamp from a QElapsedTimer started in the constructor, into a LastSelection member. A new scriptable ShowPalette then takes that request. When there is none, it uses a Background request on QDir::homePath() and passes a localized note saying nothing was reported yet.

Like RunEntry, the palette may block on the user, so ShowPalette answers first and opens the palette in a zero-delay timer. It bumps m_running around the call, probably so the service is not shut down as idle. The command-line tool needs a "palette" command that calls over the bus and rejects extra arguments. Tests should pin down the home-folder fallback, that the last valid request wins, and that requests rejected as invalid are not recorded.